Every part of the table program asks its questions and shows its messages through a prompter object that has to be handed to the app, the game, the table window and the start dialogs. That threads a test-only seam through every constructor. The program should use the ordinary Qt message boxes, input boxes and file dialogs directly. The networked two-player tests must keep working: scripting yes/no, text and file answers, checking which messages and icons each player saw, and running code while a question is open, with each player's questions kept apart.

Each Player in these tests owns a ScriptedPrompter and passes it into TablenetApp next to the seeded random. The test scripts answers by filling yesNoAnswers and textAnswers. It hooks whileAskingText to click Bo's status button while Ann's roll question is pending. It reads prompter.texts() and prompter.shown to check what appeared, down to Prompter::Icon::Critical on a disconnect. Once TablenetApp stops taking a prompter, none of this has a place to live. The constructor becomes TablenetApp(cards, random), and the questions become real dialogs that the test has to find and answer.

My plan is a test helper that watches for modal questions opening over a given set of windows and answers them from the same kind of script: yes/no answers, text answers, file answers, a whileAskingText hook and a record of what was shown. Two copies of the program run in one process here, so the helper cannot just grab whatever dialog is on top. Each Player has to say which windows are its own. I give it a lambda over this that returns app->hostDialog(), app->joinDialog() and app->board(). Those windows come and go during a game, so the lambda has to be evaluated each time the helper looks, not once at construction. The member is declared after app, so it is destroyed before the app it looks into.

Real dialogs do not return an answer to the caller synchronously the way the prompter did. A menu command can now come back with the question still open or just being answered, so the test needs an explicit point where it waits until every question it provoked has been dealt with. useCardMenu therefore stops being const. It calls settle after the menu action and returns settle() && opened. I call settle even when the entry was not opened, so a question left over from an earlier step cannot leak into the next one. useStockpileMenu checks settle with QVERIFY. The same wait goes after clicking Broll, after endGame, and after pressing bHand in the stockpile viewer, and only then do the checks on chat lines, hand contents and the finished count run. A question nobody scripted should make settle fail rather than hang the test; how exactly the helper reports that still needs a look.

The roll test is the important edge. whileAskingText runs while Ann's text question is open, and Bo's status reply still has to arrive. With real modal boxes this shows the nested event loop keeps the link serviced, and the prompter could only pretend to show that. The message checks change in a small way. The disconnect icon becomes QMessageBox::Critical. The counts of shown messages stay the same: one box when a third table is turned away, one when the port is taken, none when Action is pressed again during the wait.

Everything else that held a prompter has to change too. The dialog tests build JoinDialog and HostDialog without one, with chooseDeck settling after SelectDeck. The solo-window tests rebuild their helper in init. The shared TableBoard fixture constructs Game and TableWindow without a prompter and watches its own board. The start dialogs and the game code probably all need their prompter parameters removed.

The tests should pin down that answers still reach the right player's dialogs when both are open, that each command leaves no question pending, that the right texts and icons are recorded per player, and that the network keeps being serviced while a question waits.